Projecting a batch of positions runs entirely on the calling thread, even when the batch is large and worker threads are idle. Each projection lane is also tied to one thread. Large batches should share their work with worker threads, and each result must stay exactly what a single projection gives. The recording summary should report how many batches were shared.

Right now `transform` keeps a lane per calling thread, so it stops allocating only once that thread's lane exists. `transformBatch` pushes the whole batch through the lanes of one set-up and returns the failed count, or -1. `setupMutex` serialises both the builds of the transformation and every use of `context`. Splitting a batch across worker threads breaks these. Several lanes have to run PROJ at once, and a PJ_CONTEXT should not be shared between threads, so each lane gets its own context, set up the same way as the instance's. `setupMutex` then guards only the builds. I would rather lanes come from a pool than belong to a thread. That way the promise becomes "no allocation once there are as many lanes as concurrent transformers". A fixed lane per worker would break down when callers and workers overlap.

Counting failures across chunks adds bookkeeping, and HUGE_VAL already marks each failed position. So the batch returns only 0, or -1 when PROJ throws in any chunk. The comments and the header need updating to match. The record summary should print the shared-batch count. Tests should check that every batch output matches `transform` for the same position, including the HUGE_VAL cases. They should also run concurrent batches while the transformation is being replaced, and check that the number of lanes stops growing.